Numeric command-line values that are only partly numbers, such as "2.5.3", "3-" or "7,5,3", get through the argument checks today. The engine then quietly reads just the first number. These values should be rejected with a usage error that quotes the bad value. For --z, each blank-separated value in NAME="V1 V2 ..." should be checked on its own.

Right now CheckTypedNumber only runs CheckDigits with a RecordingUserInterface. It stops a malformed number but lets through text that begins as a number and then goes on, like "2.5.3" or "3-". Those land in the engine, which reads the leading number and drops the rest. So I add a second test after the digit check, IsWellFormedNumber on the value. On failure it calls Usage with the flag, the quoted argument and a message that the quoted value "is not a number". ParseZ passes the whole multi-value text to CheckTypedNumber. That works for a digit scan, but a whole-number test would fail on the blanks. So I first collapse runs of blanks in the trimmed text, then split the collapsed string at each blank and check every piece.

Checking after the collapse means there are no empty pieces between values. Empty text gives no pieces and so no per-value check, which deserves a look. Tests should reject "2.5.3", "3-" and "7,5,3" for single-value flags and as one of several --z values. They should also confirm that a well-formed multi-value --z still comes back collapsed. The batch test that compares a single call's stderr with the JSON message probably needs to strip the "pelmora-cli: " prefix wherever it occurs, not just prepend it for usage results.